Test support code for the timeline and program fixtures has several copies of the same helpers. The handler tests and the tweet-view tests each define their own function that finds the home-page view showing a given text. The fixtures also build deployment settings and save environment variables by hand in more than one place. These copies should live in one shared place so that the tests stay consistent and short.

Today TimelineTest::useWorldFile copies deploymentSettings(), sets the consumer key and secret from the sim, and stores the result again. The shared sim helpers next to useSim probably want that same step as a reusable call, so I'll add useSimCredentials(sim) there and call it here. That lets this file drop its deployment_settings include. The other option is useSim itself, which ProgramTest now uses. I rule it out because it rewrites the whole settings, hosts and CA file included. useWorldFile only needs the credentials swapped and everything else left as it is.

The bigger duplication is the view lookup. HandlersTest::homeView and TweetViewTest::loadedView are identical except for the failure message. I'm moving the function into TimelineTest as homeView(text, name), with name defaulting to empty, and keeping the more informative message that names both the text and the name line. Two behaviours must stay as they are. The home page loads only when there are no views yet, and an empty name matches any name line. Calls to loadedView become homeView. The existing handler and tweet-view tests check the result, including the ASSERT_NE on p.text after a miss, which returns empty parts.